The command-line tool reports connections without saying where the remote end is. The table command, printed once or with traffic, should be able to add Country and Network columns for each remote address when the user asks for location. The watch command's structured outputs should carry each remote address's location too. If the location database cannot be read, the tool should say so once on stderr and still succeed, printing "-" or leaving the locations out. Users need this to see at a glance where their machine is talking to.

Today RunTableCommand sets up the monitor, refreshes once, and prints either the text-only grid or, with traffic, a second reading through Grid.Rows.ToText(TTrafficNumbers::Raw). RunWatchCommand picks its output format and writes entries as they come. Nothing in either path turns on remote location lookup, and neither the grid text nor ToText has a way to add location columns. The grid rows, the monitor, and the refresh already gain that support: TGridRows::ToText and AppendLine take a location flag, KeepTextOnly takes one too, TCliMonitor gets LocateRemotes and NoteLocationDatabase, and the refresh fills in RemoteLocation on log connections when View.ShowLocation is set.

So the command code has to turn it on and pass the flag through. For the table, when options.ShowLocation is set I call monitor.LocateRemotes() before any refresh, since the lookup begins with the next refresh. The same flag goes to KeepTextOnly in the single-look path and to ToText in the traffic path, so the header and rows agree on the column count. For watch, I turn on location for every output except Lines, because only the structured outputs have a place for it.

The database failure must not cause a non-zero exit. After the refresh whose rows are printed, and after each successful watch refresh, I call NoteLocationDatabase(std::cerr). It prints nothing unless location is on and a refresh has tried to read the database, and it prints only once, so calling it on every watch refresh is fine. I call it after the refresh result is checked, so a failed refresh still returns 1 as before. Tests should check that the header and the rows have the Country and Network columns only when location is asked for, that they come before the traffic columns, and that a missing database gives one stderr note and exit code 0.